The ANS encoder's vector path runs only on processors with AVX2. Every other x86-64 machine falls back to the scalar encoder, even where SSE4.1 or AVX could speed up the group loop. The encoder should also use those instruction levels, and the dispatch test should check which encoder each level gets.

At present the build table holds only "scalar" at level 0 and, under QRN_ANS_AVX2, "avx2" at level 8. The dispatch test relies on that: it asserts that levels 1 to 7 give ansc_encode_scalar and level 8 gives the last build. I am adding an SSE4.1 group coder at level 5 and an AVX coder at level 7. The guard becomes QRN_ANS_VECTOR, and each coder lives in a file compiled for its own instruction set. There is no need for one hand-written wrapper per build, such as ansc_encode_avx2. A template, encode_build, takes the group coder and passes it to ansc_encode_with. The scalar cmov form in encode_symbol was guarded by the AVX2 macro, so it should now key on x86-64 directly.

The test has to name the build chosen at each level, not just compare against back(). I look up ansc_encode in ansc_builds() by pointer and compare the build's name with a per-level table: scalar for levels 0 to 4, sse4.1 for 5 and 6, avx for 7, avx2 for 8. When the program has only one build, as happens off x86-64, every level must give "scalar". The test should still check that the decoder stays scalar at every level.